Putting a cached under-layer back into the frame currently takes a clear and then one textured quad per kept part. Where the back end can, it should instead copy the saved pixels straight back onto the target in one go, whatever scissor is set. Back ends that cannot do this keep the old drawing path.

Today BVUnderLayer::PutBack clears key.clear and then draws each rectangle in kept as a quad sampled from texture. It sets nearest filtering and works out coordinates from textureWidth, textureHeight and the graphics translation. This costs a draw per part and depends on the sampling being exact. The texture was filled by CopyToTexture over the clear's scissor area. The render context now offers a way back, CopyFromTexture, which returns false by default and blits on the gl3 and es3 back ends. So I can try that first, over the whole area, and return if it works. Copying the whole area is correct because outside the kept parts the texture holds only the clear.

Pending 2D batches have to reach the target before the blit, so I call graphics.Flush() first. RenderContext::GetCurrent() may be null, so that case needs a guard. When the copy fails, for example where the back end cannot blit or the rect leaves the texture, the existing clear-and-draw path must still run unchanged. The context test already pins down the blit: it covers a leftover scissor, bounds, an empty rect and a null texture. A test at this level could check that the frame comes out the same either way.